When a thread waits through the io_uring ring, each armed datagram socket gets only one waiting receive and one non-blocking receive linked behind it. When a burst of datagrams arrives, just two are read ahead per wait, and the rest cost extra system calls on later looks. The ring should take several datagrams per socket in one wait, and the application should still see them in arrival order. If one of those receives takes the socket's pending error, that error must be reported after the datagrams read before it and must not be dropped.

Right now the ring arms a pair of receives for each socket. The first one waits, or only looks when looking. The second is non-blocking and linked behind it with IOSQE_IO_LINK. Received passes both results as first and behind, and TakeRingDatagramsLocked stores them into the read-ahead slots. It sets emptyBehind when the second receive saw EAGAIN. There is a problem with the second receive's result. A result that is not stored is only checked against -EAGAIN. A real error such as ECONNREFUSED has already been taken from the kernel socket, yet it is recorded nowhere. It is lost.

I plan to generalise the pair into a chain of kRingReceivesPerSocket receives, with the interface handing over a pointer to that many results. A variable count is possible, but a fixed constant is simpler. It lets the read-ahead store assert that its slot count covers one wait's worth. It also lets the test assert with a static_assert that it sends more datagrams than one wait can take. The io_uring queue size has to grow too, to kMaxArmed * (kChain + 1) plus a margin. That covers every chain, the poll and the cancels, because Arm assumes io_uring_get_sqe never fails.

In the store, I walk got[1..] in order until one fails to store. A linked chain stops at the first failure, and every receive after it comes back -ECANCELED, so I stop there too. Then I sort out what the failure means. EAGAIN means the kernel queue is empty behind the stored datagrams. ECANCELED means the chain ended early, so nothing is known. Any other negative result is an error the socket gave up, and I record it in a.error if none is recorded yet. The receive that follows the held datagrams then reports it. I leave the first receive's handling as it is: there an error is recorded directly, and a look that finds nothing records nothing. Both RingReceived and the ring's Settle and dispatch loop need updating to use the array and the chain indexing.

For tests, the existing datagram test should queue more datagrams than one wait takes, six of them including an empty one. It should then check that FIONREAD and recv return each datagram in order, including those read after the wait's receives. The empty datagram covers a zero-length result, which must store rather than end the chain. A second test should call TakeRingDatagramsLocked directly under TableMutex with a fabricated chain: one two-byte datagram, then -ECONNREFUSED, then -ECANCELED for the rest. The first recv should return the two bytes. The next should fail with WSAECONNRESET, and the one after that with WSAEWOULDBLOCK. That pins the order and shows the error is reported exactly once.